Background jobs run their work on a worker thread that calls into the derived class. Today, every job class, and every test wrapper around one, has to remember to stop its worker in its own destructor. If one forgets, the worker can still be inside a half-destroyed object, and nothing reports it. A slow item also cannot be cut short: a wrapper spins and pumps the window's whole event queue, which runs unrelated queued work. I want the owner to end a job while the whole object is still alive. A job class should be able to release slow work when it is shut down. A shutdown during a run should drop the job's pending steps without delivering anything else. Destroying a job that was never shut down should fail loudly.

Right now the job's lifetime depends on each subclass behaving well. RecordingJob's destructor calls Shutdown() because the worker calls its work(), and that has to end before the class's members go. HeldDownload's destructor opens the gate and then loops on !Suspended(), calling QCoreApplication::sendPostedEvents() and sleeping 1 ms. It does this because the worker may still be waiting for its prepare step on the window thread. Each new job class has to repeat the pattern. A stack object or a std::make_unique with a plain destructor gets no help at all.

The root cause is destruction order. By the time the base BackgroundJob destructor runs, the derived parts are already gone, so the base cannot safely stop a worker that is still calling derived virtuals. Putting Shutdown in the base destructor would be too late. Leaving it to every most-derived destructor is the fragile state we have now. It is also wrong for template wrappers like HeldDownload, whose destructor runs before the wrapped job's own destructor. So I want an owning handle whose deleter calls Shutdown() while the complete object still exists, and only then deletes it. Jobs get built through a factory that returns that handle. The base destructor then only checks that a shutdown happened, and aborts the process with a message containing "destroyed without Shutdown()" if it did not. A missed shutdown becomes an immediate crash that says why, instead of a silent use-after-free.

Shutdown also needs a way to reach into slow work, so I am adding a virtual abortWork() that Shutdown calls. RecordingJob overrides it to count calls and clear hold. HeldDownload overrides it to open the gate and then chain to Job::abortWork(). That replaces its destructor and its spin loop. Pumping posted events from inside a destructor delivered whatever was queued for the window, not just the job's own steps. The new behaviour is that a shutdown drops the job's pending step and leaves the rest of the window's queue to the event loop.

The edge cases I need to cover:
- A job that never ran must shut down at once. A later Resume must not start it.
- A second Shutdown must not call abortWork again.
- A shutdown while work() is held, where only abortWork can release it, must end with isFinished() and IsShutDown() true.
- A shutdown just after an item ends, while its write step waits for the window thread, must not hang. It must not deliver that write, a failure, or a finish step.
- Resetting the owner of a 1000-item run that keeps waiting for the window must return promptly.

Every test that builds a job needs to switch to the owned handle. I expect explicit Shutdown() calls at the end of tests to become redundant, and the download tests can drop theirs. InstallJob probably needs to take the owned handle; that still needs a look. The abort can only be tested in a separate process. The test executable therefore gets its own main(): given a special argument, it creates a RecordingJob with new, resumes it and deletes it. The test runs itself with that argument and expects a CrashExit and the message on stderr.

The tests should pin down these points:
- aborts is 1 after two Shutdown calls.
- The steps stay at "prepare" and "fetch 0" after a mid-run shutdown.
- A lambda queued on the window is not run by Shutdown, and does run on the next processEvents.
- The owner's reset of a busy job does not hang.